The toolbar's Show Arpeggio button does nothing, and the chord pop-up menu on the Chords page has an Arpeggio entry that does nothing either. A user with a chord in hand wants to press Show Arpeggio and see every note of that chord's type boxed across the neck: the root in red, the other chord tones in lime. That should work on the Chords, Play, Print and Chord Design pages. Choosing Arpeggio from a diagram's pop-up should frame that diagram, take it in hand and show its arpeggio.

A second press of Show Arpeggio should bring back the plain diagram. On Chord Design, while Show Intervals is down, the button should do nothing. While the program is busy, neither Show Arpeggio nor Show Intervals should toggle or redraw anything.

Today the controller only handles the Chord Design pieces. Show Intervals lays the chosen chord type over the neck, the user's own types can be added and deleted, a click on an interval label names that interval, and the typed chord name sets the edited chord's type. Nothing listens to the toolbar's Show Arpeggio toggle. The Chords page pop-up entry has no handler and needs wiring too.

I plan to hang the arpeggio logic on the same controller, because that is where the interval display already lives and the Chord Design case has to cooperate with it. The controller needs a reference to the Chords tab so it can read the current and framed cells and listen to its arpeggio signal. That means one more member in its Parts, and one more argument where MainWindow builds it.

The chord "in hand" depends on the active tab. On Chords it is SelectedChord, on Play it is SelectedPlayChord, and on Chord Design it is EditChord. On Print it is the selected print item, but only when that item is a chord; it goes through printItemToChord, so the DiagramConvert header is needed. Any other tab returns early.

When the toggle is off, or the chord is empty, the fretboard goes back to ShowDiagram for that chord. On Chord Design it also re-runs showIntervals, so the interval boxes return. When the toggle is on, I build a TChordFormula from the chord's intervals and pass it to the fretboard's existing ShowArpeggio with the chord's root. The name and formula are cut to UserChordNameLength and UserChordFormulaLength so they fit. Reusing ShowArpeggio rather than drawing anything new keeps the colouring consistent: the root in red, the other tones in lime.

The edge cases come next. On Chord Design with Show Intervals down, the interval display already covers the neck, so the button simply returns. While the busy guard is active, I undo the toolbar toggle and return, so the button stays put. For the pop-up entry, I select the right-clicked cell if it is not already framed, force the toggle on, then run the same click handler.

One thing still needs a look: whether Show Intervals itself already undoes its toggle when busy. The new busy test checks both buttons. Separately, the Chord Design label now reads "Use Chord Intervals For:".

The tests pin the behaviour down on the Chords page. They pick C maj7 and list the chords. After Show Arpeggio, the high-string C pixel is red, E is lime, and F is untouched. The interval field's base colour stays white, meaning no interval mode leaks in. A second press restores the clean neck. Choosing Arpeggio from the pop-up of the fourth diagram frames cell (3,0), copies its notes into SelectedChord, checks the button and redraws. On Chord Design with intervals displayed, pressing the button leaves the fretboard image unchanged. Finally, with the wait cursor overridden, both buttons stay unchecked and the image does not change.